A first-time user with no stored settings opens the graph, and it reads the wrong folder or nothing at all. The chooser's check can settle on the folder of the interface being recorded, but the graph ignores that. The graph should read that interface's statistics, and so should the totals and the histogram, with no box to answer and no searching by hand.

In GraphWindow::draw I take dir once from m_peers.selectedDirectory() and keep it const. I bail out early if it is empty or not a directory. Then I call m_peers.checkDirectory(), and if that fails I clear m_ready so an empty graph is shown. After that I build the LoadRequest from the dir I read at the start. The chooser's check now takes the recorded interface's folder under the store root when nobody has chosen a folder. So the folder can change inside checkDirectory, and the graph would still load from the stale value.

The simplest fix is to drop the const and ask selectedDirectory again, guarded by the same null check, after checkDirectory has run. The chooser stays the one owner of that decision, so I don't copy its logic here. The early return still uses the first value, and I'm leaving that as it is. A test should start the program from an unrelated folder with no settings, with store folders "aaa" and "eth0" and eth0 as the recorded interface. It should check that draw() reads eth0's day and not the folder that sorts first, that no boxes are shown, and that the saved Graphfile points at eth0.